A device combo box bound to a mixer device that is not open keeps showing a stale list. When a sound card is plugged in or removed, the closed device hears nothing, so the new card never appears, even when the user opens the list. The list should catch up with the real devices as soon as the user opens it, by mouse or keyboard.

Today TAvCustomDeviceComboBox rebuilds its items only when its FObserver fires, and that runs UpdateList. An open TAvMixerDevice hears hot-plug events and notifies the box. A closed one hears nothing, so the items stay as they were when the device was set. Polling on a timer would waste work for every box. The cheap fix is to check right before the list can open. I'll install an event filter on the QComboBox widget and, on MouseButtonPress or KeyPress, ask FDevice->GetDeviceNames with FIncludeMapper. I'll call UpdateList only if the names differ from Items(), so the selection is not disturbed needlessly. I'll skip the check while loading, when there is no device, when FEnabledWish is off, or when FRefreshAllowed is false, because a pick is in progress inside Change. Platform errors must not escape a Qt event handler, so the work goes through GuardedCall. The header needs the eventFilter override, and the source needs QComboBox and QEvent.

The test uses a closed mixer and adds a card. After a pump the box still shows 2 items. It then sends a synthetic mouse press to the widget and hides the popup. The box should now show 3 items, and the index should stay at 0.